When the main window is shown larger than its layout, for example full screen, the about window still opens at its fixed small size. Its title artwork stays at its original size too. Next to the enlarged main window it looks tiny and out of place. The about window and its artwork should grow by the same factor as the main window, with the artwork drawn crisply for that size. At the normal size they should stay exactly as they are now.

Today TForm_Title loads its artwork through CrispPicture::LoadScaled at a fixed scale of 1.0, adjusted only for the screen's pixel density. It then fixes its own size at 320 by 200 and never looks at the window that opened it. So however large the main window is shown, the about window and its picture stay at their base size. The main window's scale already has to be known somewhere, probably through LayoutScaler, so I read the factor with LayoutScaler::ScaleOf(parent). The form already receives the parent, so nothing new has to be passed in. I use that factor three times. It goes to LoadScaled, so the picture is drawn from the dense artwork at the target size rather than stretched afterwards. It also goes through ScaledEdge to work out the fixed edges, which keeps the rounding consistent with the rest of the scaled layout. Because the label's geometry comes from the .ui file at the base size, I set Image_title's geometry to the window's rect after fixing the size; otherwise it would stay 320 by 200 inside a larger window.

The test should pin down both ends. At the layout's own size, the window, the label geometry and the pixmap's device-independent size must be exactly 320 by 200, unchanged from today. After the main window is resized to twice its size and a new about window is opened, all three must be 640 by 400. The test also proves the factor is read each time the window is opened, not cached, since every opening makes a new window.